Windows colour numbers (red + 256·green + 65536·blue) are converted to and from QColor by hand in several places: the colour picker prompt, the board scene, the sample project and more. The copies differ in small ways, such as handling of system colours and contrast rules. I want one consistent conversion used everywhere, so that colours round-trip the same way throughout the app.

In QtPrompter::chooseColour I currently unpack the initial long with shifts and masks into a QColor, then pack the chosen colour back with red + 256·green + 65536·blue. The same arithmetic lives elsewhere. BoardScene exports ToQColor, which maps negative or out-of-range values to kFrameGrey. It also has a private contrastColour with special cases, and frmZelTop uses a ContrastColour helper. The prompter's copy has no range check, so a system colour such as -1 would decode as white. I'd rather move all of this into one WinColour type in core, with toQColor, fromQColor, fromRgb, contrast and kWhite. That is better than having the prompter include the board scene header just for ToQColor, because a core prompt should not depend on board UI.

Every other caller then switches over. This covers the board scene, WidgetBoard, BoardInteraction, frmMain, frmZelTop, the sheet widget and SampleProject's rgb. ToQColor and contrastColour go away. Tests should pin down a few things. A channel round-trip must keep each channel in its place. A negative value must give the system grey. The special cases in contrast must still hold, for example 255 giving black and 0x800080 giving white.